The test host hands the module record buffers where the bytes that carry no value are probably always clean. Those bytes are the ones outside every field and the ones after each text's terminator. A real host need not clean them. So a module that reads past a terminator, or counts on zero padding, still passes every test. I want the host, when a test asks for it, to fill those bytes with garbage while every field's value stays exact. That way the cursor tests can show the module relies only on real values.

Today a cursor over table 35 yields a record whose layout the tests already know. The symbol sits at offset 2 and holds 17 bytes, the name at 19 with 101 bytes, the amount as a double at 343, createdBy at 958, and contractorId as an int32 at 1532. Nothing lets a test make the host dirty the rest of that buffer. So tests cannot show that the module ignores the bytes around values. The scratch buffer already has a similar switch for garbage, and I want the same for records, set in the host part of the loaded JSON.

The filler has to follow the record layout. It writes garbage into gaps between fields, such as bytes 0–1 and the 8 bytes between amount and balance. It also writes garbage into the tail of each text after its terminator. The values themselves must stay untouched, so "AB" still reads back, an empty name keeps its terminator at byte 19, and 2.5 and 7 survive. The garbage must never contain a zero byte, or it would look like a terminator. That also makes the test easy: count zeros in each unused range. An empty text such as createdBy needs care. Only its first byte is a value, and everything from 959 up to contractorId is free.

The test pins exact half-open ranges. These are 0–2, 5–19 (after "AB" and its terminator), 20–120 (the empty name's tail), 351–359, and 959–1532. Alongside the record check, the host's settings parser probably needs to accept the new option. I still need to check how it treats a bad value.